Writing a page's labels in layout order is slow on large pages. Every line's caption is built once to work out where the line belongs, then built again when the line is written, and the barcode size is looked up twice for every label. Prompt captions are the costly part, because a prompt's caption carries its whole definition. Pages should be written faster without holding every caption of a large page in memory at once. The output must stay byte-for-byte the same, including barcode marks, alignment fields, linked data and the fallback when a caption contains a CR.

Today `WritePageInOrder` makes two passes. The first pass takes each label that `WrittenLabel` accepts and builds its caption with `LineCaption`. It prefixes the barcode mark when `GetBarcodeWidthHeight` returns something, turns the result into a `LineKey`, and keeps only the label index. After `ArrangeKeys` sets the order, the second pass calls `AppendLabelLine` for each index. That call repeats everything: `WrittenLabel`, `LineCaption` and `GetBarcodeWidthHeight`. So every line pays for its caption and its barcode lookup twice.

Keeping every caption from the first pass would remove the duplication, but on a large page it would hold the whole page's text a second time. The costs are uneven, though. A user prompt's caption is its whole definition and is probably the expensive one to assemble. Other captions are cheap enough to rebuild. So I keep only prompt captions. I append them to a single `prompts` string and store an offset and length next to each index, which avoids one allocation per line. I use 32-bit offsets, since a page's prompt text will not approach that limit. When a prompt's stored length is zero, the code simply rebuilds the caption. That gives the same result, so an empty prompt caption needs no special case.

The barcode lookup has a cheaper fix. A line carrying the barcode mark is keyed from its marked head, so it probably always files into `LineGroup::Barcodes`. In the second pass I therefore query `GetBarcodeWidthHeight` only for keys in that group and clear the size for all others. This depends on `KeyOfLine` never placing a marked line outside the Barcodes group, and I need to confirm that before relying on it. The reverse case does no harm: an unmarked line that lands in Barcodes just gets an empty size back.

To make this work, the line formatting has to accept its caption and barcode size from outside. I split the body of `AppendLabelLine` into a new member, `AppendLineOf`, which takes the label, the caption view and the barcode size. `AppendLabelLine` keeps its signature and its false-when-not-written contract and passes through what it computes itself, so other callers see no change. Inside the split function the barcode size becomes a `string_view`, and the width and height come from `substr` on that view directly. In the ordered pass I get the label through `canvas_.LabelAt` rather than `WrittenLabel`, because only accepted labels reach `written`. I still need to check that `LabelAt` returns the same object `WrittenLabel` would have returned for those indices.

Lifetimes need care. In the first pass, `head` may point into `caption`, so I copy a prompt's caption into `prompts` before `caption` or `marked` is reused. In the second pass nothing appends to `prompts`, so views into it stay valid. A rebuilt caption lives in `caption` only for the duration of the one `AppendLineOf` call that uses it. The CR check after each line and its reset of `out` to `start` are unchanged.

A test should compare the ordered output against the output from before this work, byte for byte. The page should include several prompts, at least one with an empty caption, plus barcodes with and without a height after the tab, right and centred alignment, cell rows, linked data, and a caption containing a CR that triggers the fallback. It should also confirm that `AppendLabelLine` on its own still produces the same line and still returns false for an unwritten label.